The pickle reader turns a LONG1 (0x8a) integer with its top bit set into a negative number and accepts it. These long integers only appear for shape dimensions too large for 32 bits, which are never negative. Such input should be rejected with a clear "unlike" error instead of passing on a negative value.

The 0x8a case reads a length byte n and rejects anything above 8. It then reads n little-endian bytes. When n is between 1 and 7 and the top bit is set, it sign-extends the result. When n is 8, the cast to int64_t wraps a top-bit value negative anyway. So a negative dimension can reach the stack from either path. In this format a long integer is written only for shape dimensions past 32 bits. A negative one therefore means the file is something we don't handle, and it is better to stop than to carry a bogus size forward.

I am dropping the sign extension rather than keeping it and checking the sign later, because the parser has no use for negative longs. The new rule is simple: if n is greater than 0 and bit 8·n−1 is set, call unlike("a negative long integer"). That covers n equal to 8 as well, which the old check skipped. An n of 0 still yields 0. Tests should cover three things: a five-byte value such as 2^32 parsing as positive, a one-byte 0xff being rejected, and an eight-byte value with the high bit set being rejected.